When a catalogued table has no columns, setup skips it but prints the warning straight to std::clog. A headless run and the graphical installer should both report it the same way. Headless runs should print "court-setup: warning: catalogue table 空表 has no columns; not created". The main screen should name the table in a warning box. Right now the screens cannot show it at all.

At present CreateTable opens the catalogue connection and reads the column rows for the table. If RecordCount() is zero, it writes a "warning: catalogue table … has no columns; not created" line to std::clog and returns without sending anything to the server. That line bypasses whatever owns the run. The headless front end cannot add its own prefix to it, and the Qt main screen never sees it, so it cannot put it in a message box. The run object, provisioning::Module2, is the natural carrier. I will push the message, without the "warning:" prefix, onto run.warnings. Each front end can then decide how to present it. I am assuming the field exists or gets added in that header, which still needs a look.

Because CreateTable now changes the run, it has to take Module2 by non-const reference. The same goes for CreateCourtTable, CreateMailTable, their declarations and header comment, and SyncTables, which probably calls them. Any other const callers up the chain need checking too. Once std::clog is gone, <iostream> can go. Tests should cover two things: a headless run with an empty-column table exits 0, stderr carries exactly the prefixed warning line, and no CREATE TABLE for it reaches 法院. The screens test should show the table named in a warning box.